The data browser list functions still treat a control reference as a direct pointer to the list object. Meanwhile the rest of the toolkit now resolves references through the shared toolkit state. The lists also break when the owner disposes of a list from its item-notification callback. Removing selected rows fires deselection notifications, and if the owner disposes of the list there, the function goes on to edit and notify the freed list. Every list call should accept a reference that is stale, of the wrong kind, or disposed mid-call without touching freed memory. Stale or wrong-kind references should get the usual errUnknownControl.

Today every function here checks its argument with IsList, which calls IsLiveControl and compares the kind. From then on it reads the ControlRef directly: browser->rows, browser->selection, browser->callbacks. Notifications go through Notify, which calls itemNotificationCallback with that same pointer. The other toolkit files now turn a ControlRef into a ToolkitControl through the shared state (ResolveControl, ResolveWindow) and pass the object to NotifyControlChanged. This file has to follow. It should get the object once per call and hand the owner's callbacks the caller's handle, never the object.

The real bug is a lifetime problem. ChangeSelection and AddDataBrowserItems do check IsLiveControl(list) before each notification. However, they check it on the same raw pointer, so the check can only work if liveness is tracked somewhere by address. RemoveDataBrowserItems is worse. It calls ChangeSelection when doomed rows were selected, and that runs the owner's deselection callbacks. It then goes straight on to erase_if over browser->rows and NotifyControlChanged on browser with no check at all. If the owner disposed of the list while hearing of a deselection, that is a write through a dangling pointer.

My fix is to resolve by handle at each point where the owner has had a chance to run. A small helper resolves a handle and accepts only the DataBrowser kind, and it replaces IsList. Notifications for a batch of items go through one routine. Before each callback it resolves the handle again and stops as soon as the list is gone, so an owner that disposes of the list on the first item hears nothing further. ChangeSelection works on the object but notifies through list->handle. RemoveDataBrowserItems resolves again after ChangeSelection and returns noErr if the list has gone. A disposed list has no rows left to remove, so that is not an error. I also considered keeping the object alive across the call, for example by holding ownership. That would fight how disposal is defined elsewhere, and the owner has already decided the list should not exist.

The removal itself must still report items in row order. I build the removed set by walking list->rows and testing membership in doomed, then filter rows in a second pass. One set-difference helper serves that filtering, the kept selection, the Remove option of SetDataBrowserSelectedItems, and the before/after difference in ChangeSelection. ChangeSelection still reports deselections first, then selections. Other behaviour stays as it is: item 0 and duplicates are skipped on add, a count of 0 on remove means every row, a null items array with a nonzero count gives paramErr, and GetDataBrowserItemCount returns errUnknownControl for a null count as it does now. GetDataBrowserCellText keeps passing the handle to itemDataCallback.

Outside this file, I need to confirm that ToolkitControl carries a handle field and that NotifyControlChanged accepts a ToolkitControl* now that other files call it that way. Any code that takes the list pointer from callbacks probably needs a look too.

Tests should cover several cases. An owner disposes of the list inside the deselection callback during RemoveDataBrowserItems; the call returns noErr with no removal notifications and no crash. Disposal during the first Added notification stops the rest. Deselected notifications arrive before selected ones. Removed notifications follow row order, not argument order. A handle to a non-list control, or to a disposed list, gives errUnknownControl and empty results from the getters.